The luminance-mode test for the physical sky is longer than it needs to be. Each mode is checked through a run of separate assertions and one-field-per-line setup, so the test reads as a wall of small statements rather than one scenario per mode. I want it condensed so that each mode (CIE clear-sky, user zenith luminance, and the pre-version-5 declaration) sets its inputs and states its expected outcome compactly. The coverage must not change: every condition checked today must still be checked. A similar tightening of small helper teardown code elsewhere in the tests is welcome.

Today, mode 2 runs several steps in turn. It asserts that `luminance_mode` falls back to 1, computes `Lz` with `clear_zenith_luminance(sky())`, and compares `zenith_luminance` to it. The user-luminance case sets `luminance_mode` and `zenith_luminance` on separate lines, then asserts separately that no message was logged and that the value is 8000. The version-4 case sets `declaration_version` and `luminance_mode` separately, checks that the mode is 0, and then uses an `EXPECT_FALSE` over a disjunction to check that the mode parameter was not evaluated and no message was logged.

I'll fold each group into a single `EXPECT_TRUE` over a conjunction. Related setup assignments go on one line joined by the comma operator. For the version-4 case, `EXPECT_FALSE(evaluated(...) || !messages.empty())` is the same as `!evaluated(...) && messages.empty()` by De Morgan, so it joins cleanly with `luminance_mode == 0`. In mode 2 I move the mode check below the computation of `Lz`. I think `clear_zenith_luminance` reads the sky's solar state and not its mode, but I should confirm that the reorder changes nothing. I'm keeping the other assertions as they are: the `EXPECT_NEAR` on straight-up luminance, the `ASSERT_EQ` on the message count, the exact info text, and the cosine-weighted integral check.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only "false" and not which part failed or what the values were. For mode 2 I'll stream `sky().zenith_luminance` into the failure message, so the most likely mismatch still shows its value. For the other two cases the failing part has to be worked out by hand. I accept that cost here, but only because these are invariants that rarely fail. Each condition is still evaluated as long as the ones before it hold, and short-circuiting only matters once one of them is already false.

The destructor of the `Loaded` helper in another test file gets the same treatment. It calls `context.pop(root)` and then `set_current_context(nullptr)`, and the comma operator keeps that order. The test should keep pinning down what it does now: mode 2 collapses to mode 1 with the CIE luminance and one info message, mode 1 with a user value is silent, and a version-4 declaration neither reads nor reports a luminance mode.